Several dialogs each read the chosen interface language from vividivu.ini with their own copy of the section/key/default lookup. Two of them, the error form's help text and the port error dialog, also carry a copy of the loop that shows only the panel for that language. These copies can drift apart. One shared way to read the language and one shared way to pick the visible panel are wanted, with today's behaviour kept.

Today Tformerror::showLanguageHelp builds a four-entry array pairing "FRANCAIS", "ENGLISH", "NEDERLANDS" and "ITALIANO" with the four help labels. It first checks whether the stored language is one of those names. Only if it is does it make that label the sole visible one. Any other value, including the default "Chinese", leaves whatever was visible before. TfrmPortError::showEvent repeats the same logic with its own labels. The settings lookup, readString with the language section, key and defaultLanguage, is also repeated in TfrmNewBright, Ttpform::readStartValues and Ttpform::openFaq.

I'll add vividivu::language::read(const IniValues &) next to defaultLanguage and switch every caller to it, taking a snapshot where a caller has only an IniFile. For the panel choice I'll write a helper in ui/languagepanels.h. It takes the labels in the fixed order French, English, Dutch, Italian plus the language string, so callers no longer keep their own name table. The helper must keep the "unknown language changes nothing" rule rather than hiding every label. Here the array include then goes: the array is no longer used, though std::utility stays until I check what still needs it. A test should pin down the helper: each known name shows exactly its own label, and an unknown name or "Chinese" leaves visibility as it was.